When a scan is stopped with Ctrl-C, the `scan` and `list` commands still print what was found so far and then exit 0, as if the whole medium had been read. A script running `list -q --json` has no way to tell a stopped scan from a finished one, because the JSON output leaves no room for a note. A stopped scan or list should still print its partial results, but it should exit with the same "stopped" code that a stopped recovery uses. It should also print a short line on stderr saying that only what was found before the stop is shown.

Today RunScan returns 0 when ScanResult is kOk or kScanCancelled, and 1 otherwise. RunList does the same after the table or JSON path. Its tree path simply returns 0 without looking at the scan result at all. So a Ctrl-C during the scan leaves every listing command reporting success. Recovery already has kExitStopped (3) for this case. The header comment and RunScan's documented exit codes should say that scan and list use it too.

I'll keep the failure check first: any result other than kOk or kScanCancelled still returns 1. Only after that do I ask session.Stopped(). I don't key the stop on kScanCancelled alone, because the session's own stop flag is what says the user interrupted. In the table/JSON path of RunList, Ctrl-C can also land while items are being collected after the scan. So that path also checks session.CollectStopped(). The tree path doesn't collect, so Stopped() is enough there, but it gains the missing failure check. The stderr note and the return code belong together, so a small helper in the anonymous namespace prints the line and returns kExitStopped. That keeps the three call sites identical. The message goes to stderr so that JSON on stdout stays parseable. While in RunScan I'll also rewrap the over-long ternary in the per-partition printf.

A test should start `list <image> --mode carve -q --json` on a large sparse image so the scan takes a while. It waits until the scan's log folder appears, then sends SIGINT. It should assert a normal exit with status 3, the stderr line "Stopped: only what was found before the stop is shown.", and that a JSON array was still printed.